The test HTTP server only reports what a connection received after its handler finishes. Tests that need to watch an upload still in progress have no way to see that yet. They need to see, while the request is arriving, how many bytes the server has read across connections, including ones still open.

Today TestConnection::readAvailable appends each chunk to its own received buffer and arrival list. TestHttpServer::serve builds the connection on the stack and runs the handler. The server's m_received and m_arrivals are probably filled only after the handler returns, under m_mutex. So a test polling mid-request sees nothing until the connection is done. I could move the per-read data into the server under the mutex, but that couples TestConnection to the server and adds locking to every read. A plain std::atomic<qint64> counter owned by the server is simpler. Its pointer is passed into the connection, which fetch_adds bytes.size() on every read, and bytesArrived() loads it.

The pointer defaults to nullptr, so connections built without a server still work. readAvailable must check it before use. The counter is server-wide and only grows. A test should have a handler that reads slowly and check that bytesArrived() rises before the handler returns.